Nothing pins down the bytes of the saved network profile file today. The tests only check it against the test suite's own encoder, so a change in key order, number formatting or string escaping would go unnoticed. The file should have one exact, stable form: compact JSON with keys sorted; timestamps written as the shortest text that reads back to the same double; control characters escaped; non-ASCII text, emoji included, written as-is. The file must load back to the same profiles. A file with an entry that lacks its description should be treated as corrupt and set aside, like any other unreadable file.

The upsert tests are data-driven. Each row gives an initial list, an ID and an optional name and description, then checks the store's profiles, the count of profilesChanged, and the file. The file is compared with encodeProfiles(expected), and encodeProfiles is the test's own helper. That makes the check circular. If the writer and the helper drift together, or both encode loosely, the on-disk format can change with no failure. Nothing checks how a timestamp with many significant digits is written, which characters in a name get escaped, or whether the file reads back to equal profiles.

I want one test that does real work on a real store and compares the file with a literal string. Seed two profiles, then make three upserts. The first reuses kId with a blank name and "Roof" as the description, so the name "Lab" stays and the description is replaced. The second uses kId.left(15) plus a no-break space; after trimming that is 15 characters, so it is ignored. The third adds a new ID wrapped in spaces and a newline. Its name holds a quote, a backslash, control characters, CJK text and an emoji. Its description begins with a newline and ends with an ideographic space. That gives exactly two change signals. It also covers trimming with Unicode whitespace in one flow, which the old rows covered separately. Once the rows are gone, the Q_DECLARE_METATYPE for std::optional<QString> is no longer needed.

The clock returns 244855963.33333334, which needs all 17 significant digits to read back exactly. The literal pins that text, and it pins the seeded 2.0 as a bare "2". Keys come out sorted (desc, lastUsedAt, name, networkID) with no whitespace. Escapes are \" and \\; \u0001 and \u001f in lowercase hex; \b, \f, \n, \r and \t in their short forms; CJK text and the emoji are written raw. The writer should already produce this. If it rounds doubles to fewer digits or escapes differently, that has to be fixed in the writer, not loosened in the test. I should check how the writer formats numbers and escapes strings before I fix the expected string.

Reading back matters as much as writing. A fresh NetworkProfileStore over the same directory should load profiles equal to the live store's. That catches asymmetry, such as the escapes not round-tripping or the double losing its last bit. The ordering in the file, with the edited kId entry still first, also needs to be what the store's order gives after these upserts. I need to confirm that against how profiles() orders entries.

The corrupt-file test used "[1]", which is plainly not a list of objects. That case is weak. A more realistic corruption is a well-formed entry that lacks its "desc" key, with an empty name and an integer lastUsedAt. The loader should reject the whole file, copy it aside under the next free suffix ("-3" after the two planted copies), and let the next save replace it. If the loader currently fills a missing description with an empty string, it needs a stricter check for the presence of each required key. I need to check what it does now. The unreadable row stays as it is, and both rows now compare the kept copy with this content.

So the tests should pin four things: the exact bytes for the mixed upsert sequence, the signal count of two, equality after reloading, and an entry missing a required field being treated as corrupt and preserved.